A hangar layout in garages.cfg with a non-finite number such as "nan" or "inf" in Position or Scale still makes every model under it NaN. Only a bad rotation is ignored today, and it is ignored silently. Any non-finite value should be skipped with a warning so the models still show. A mesh whose placement overflows even from finite numbers should be dropped with a warning rather than drawn as garbage.

Today applyHangarTransform reads the Position, Rotation and Scale texts and applies any that are not empty. For Rotation alone it guards the result: it skips the rotation unless the axis length is positive and finite and the angle is finite, and it does so without a word. A "nan 0 0" Position or an "inf" Scale goes straight into the matrix, and readHangarLayout multiplies that into every Mesh. Finite but huge values cause the same problem: 1e39 is finite as text but overflows a float, and large finite values can multiply into inf or NaN.

I'll check each value's text with vectorTextIsFinite before using it. A value that fails is dropped on its own with a Warning naming the element, the tag and the text, and the other transforms still apply. The rotation keeps its length check, because finite components can still overflow the length. In readHangarLayout I'll check the final matrix for NaN or inf and leave that mesh out with a Warning. The header comments need updating to match. Tests should cover an inf angle, a NaN position, a 1e39 scale with the exact warning text each produces, and a hangar whose Position is NaN but whose models still load.